The library and simulator can only talk to live CAN adapters through QtSerialBus plugins. There is no way to feed a previously captured CAN trace through the same interface. A "Recording file" interface kind is wanted. The access point names a recording, and its frames are delivered to the application as if they came from a bus. Speed and looping should be configurable, lines the player cannot parse should be counted, and sends should be accepted silently. This lets applications be exercised and debugged against real traffic without hardware.

Today the port class drives a QCanBusDevice only. Every interface kind carries a QtSerialBus plugin name. isOpen, setBitrate and write all assume a device_ behind them. A recording has no plugin, so the kind table gets an entry whose plugin is nullptr, and the port needs a second source of frames. I hold a ReplayPlayer beside the device rather than wrapping the file in a fake QCanBusDevice plugin. A plugin would need registering with QtSerialBus and would hide pacing and loop control behind the device API.

In the header I add replay_, plus the settings and skipped-lines handler to apply when it is created. setReplaySettings must be called before open, because openReplay builds the player from them. The player's frames go through the same handler path as device frames. They are filtered for error frames by errorFramesWanted_, so consumers see no difference. I also add startReceiving. A bus delivers from the moment it opens, but a recording should start from its first frame only once the interface goes online. Otherwise early frames would be played, or timed, before anyone listens.

Edge cases follow from this. When a replay is active, isOpen is true with no device. setBitrate just records the rate. write reports success and sends nothing, like a bus where nobody answers. close must reset replay_. Elsewhere, the interface passes speed and loop from the configuration's reserved bytes and counts skipped lines into the bus statistics. OpenInterface maps a failed recording open to a file-check errno. Tests should pin down that frames arrive only after going online, that error frames are filtered, and that write succeeds without output.